When a receive transfer fails or is aborted, anyone listening for the session's finished signal can still find the partial output in place. The incomplete data should already be discarded by the time the outcome is reported, so that listeners see a clean result.

Today ReceiveSession::start connects its own lambda to Session::finished, and that lambda calls m_sink->discard() when the result is not ok. Because it is an ordinary connection, Qt calls it in the order the connections were made, so it runs after any outside listener connected before start that reacts to the failure. Such a listener could inspect the target or start a retry while the partial data still exists. A second call to start would also stack another connection. Reordering connections or using a queued connection would not guarantee the order. So I want a virtual hook in Session, beforeFinished, that finish() calls after filling in bytes and elapsedMs and before emitting finished. The base version does nothing, and ReceiveSession overrides it.

In the override I discard the sink on failure and also reset m_sink, so nothing later writes into or discards a sink that is already gone. Successful results keep the sink untouched. A test should connect a slot to finished on a failed receive and check, inside that slot, that the partial output is already gone. It should also check that a successful transfer keeps its data.